The database record class in the server layer declares the whole works API: the works table, adding, finding, counting and deleting works, plus the WORKMANAGER and SCRIPT section builders and parsers. Its header even includes the works table header. All of this is implemented in the works layer, so the server layer depends upward on a layer built on top of it. I want the record to know nothing about works. The works layer should own these operations and the table's type. Callers reach the works of a record through the works layer, and behaviour stays exactly the same.

Right now every works operation in this file is a CDBManager member: AddWork, ContainsWork, DeleteWork, DeleteWorksOfUI, the three FindWork lookups, HasOtherWorkForEvent, GetWorkCount and GetMaxWorkSeq. Each one works on m_works, which the record holds as a member of the works table type. That type has HasLiveTwin, so the server header has to include works/WorksTable.h. The header also declares the section building and parsing statics, and ParseWorks even takes a CDBManager* to fill. None of this belongs to the record. It is the works layer's logic placed in a lower class.

My plan is to move the member functions onto a works-layer class that is built from a CDBManager& and works on that record's table. The bodies can stay as they are, still reading m_works and using the anonymous-namespace helpers SameWork, IsLive and OfScreen, and the file only needs the new header next to DBManager.h. Free functions taking CDBManager& would also work, but I would have to rewrite every body and every signature. A wrapper keeps the familiar call shape: callers write RecordWorks(db).FindWorkByName(...) instead of db.FindWorkByName(...).

The record still has to store the table, because the works must live as long as the record does. Callers and tests build a fresh wrapper for each call, so a table held inside the wrapper would vanish between AddWork and GetWorkCount. So the record gets an opaque slot, a RecordPart base with a virtual destructor. The works layer creates its own subclass holding the table, stores it in that slot, and reads it back. The server header then drops the works include entirely. The wrapper's m_works should probably be a reference into that part, created on first use. I need to check that creating it lazily does not make the read-only queries on an empty record behave differently.

There is one lifetime detail to keep. The old header said a returned entry stays valid until the next AddWork, since push_back can reallocate. The same rule now applies to pointers from FindWorkByName and the other lookups, even after the temporary wrapper is gone, because the storage belongs to the record's part and not to the wrapper. StoreChangedWork depends on this: it writes through the stored pointer. I will carry that comment over to the new header. The catch around push_back that guards against allocation failure stays as it is.

Other code has to move too. The section and script helpers (BuildWorkManagerSection, ParseWorks, the extract and replace functions) leave CDBManager, so ParseWorks will probably take the new works-side handle. Shell callers such as FindClickSource, StoreChangedWork and NewClickWorkName switch from db.LoadWorks and db.FindWorkByName to going through the wrapper. Tests that read db.m_works directly need a support accessor, WorksOf(db), that returns the record's table. I still need to look at any other code that reads m_works.

The tests should check that state survives across separate wrapper instances. For example, adding twice through two temporaries must leave one entry when the second is a twin. They should check that a deleted entry keeps its place with seq -1 and its name, and that adding a twin of a deleted entry appends a new one. They should check that a lookup returns the exact address of the element in the record's table. They should also check that an empty record answers nullptr, false, 0 and -1, and that deletes on it leave the count at 0.